DrawStore has grown into one large class that holds every query for photos, texts, presets, award levels and winners. The store should be split into focused per-area stores reached through DrawStore. Every caller, including the winners report listing, must move to that grouped access without changing what it produces.

Today WinnersListing::photoLines and textLines call store.photoWinners() and store.textWinners() directly on DrawStore. They get back a StoreResult and return its error if it fails. Otherwise they build the listing lines, with voided entries filtered by withVoided. The winner queries are moving out of DrawStore into a separate winner store, reached through store.winners(). The tests switch to texts(), photos(), presets() and levels() in the same way. So this file only needs to follow the new path, store.winners().photoWinners() and store.winners().textWinners(). It also needs to include the winner store header, because DrawStore.h probably only forward-declares the sub-stores.

I'm keeping the error propagation and line-building exactly as they are. The results should be byte-identical; only the access route changes. I could keep forwarding methods on DrawStore, but that would leave the big interface in place and defeat the split. The existing report tests should still pass unchanged. They should pin down that both voided and non-voided listings come out the same as before, and that a store error still surfaces.